The stream reader's failure messages are written with direct std::fprintf calls to stderr, repeated in each backend and in the reader itself. Queue and fence creation, staging buffer setup, CUDA import and mapping, host allocation, worker start and copy-out all report this way. I want every one of these messages to go through the project's common diagnostics output, so the reader's error reporting behaves like the rest of the code and can change in one place. The text, the arguments and the return values after each failure should stay exactly as they are.

Right now each failure branch in the stream reader formats its own message with std::fprintf(stderr, ...) and then returns. In the interop setup path that covers api_.create_queue, api_.create_fence, and, for each staging slot, create_shared_buffer, create_shared_handle, cuda_import_shared_buffer and cuda_map_buffer. The host-staging backend does the same for cudaHostAlloc and for the std::system_error thrown when the worker thread can't start. The reader does it in its constructor when the global state isn't initialized, and in read_to_cuda when copy_out fails. None of this has a bug as such. The problem is that output is scattered raw stdio, so any policy about how diagnostics are emitted has to be repeated at every call site.

I'll move these calls onto print_line from common/diagnostics.hpp and include that header in each file. A shared helper is better than a local macro or a per-file wrapper, because every backend should get the same behaviour with one definition. The arguments pass through unchanged: the stream is still stderr, the format strings are the same, and the variadic values are the same, whether that is the hr cast to unsigned, the slot index, the CUDA error code, the device and factory pointers printed with %p, or e.what(). The control flow around each message stays the same. Where a handle is nulled it still is, then the function returns false, copy_failure, or, in the constructor, plain return.

One thing I still need to check is whether print_line adds its own newline. The format strings keep their trailing \n. If the helper appends one too, every message would end with a blank line, so I must confirm it takes a printf-style format and leaves the terminator to the caller. I should also confirm it's usable from the worker-thread context. <cstdio> probably still needs to stay wherever stderr is named. Other files in the project may still call fprintf directly and could be moved over later.

A test should capture stderr and force a single failure through the injectable api_, for example a failing create_queue. It should check that init returns false, that exactly one line appears with the unchanged text including the formatted hr, and that there is no doubled newline. A per-slot failure should show the right slot index.